The plugin project round-trip test counts the restored slots but never checks their on/off state. A project that switches one effect off (the delay) could come back with it switched on and the test would still pass. It should check each restored slot's on flag against the project.

Today the round-trip test reopens the document that the built plugin saves, walks the BANDS element, and checks that three slots exist across the bands. After that it compares the audio output. It never reads the "on" attribute of any slot. Because of that, a restore that drops or flips the enabled state, for example turning the disabled delay back on, would go unnoticed. Comparing against another save after the same restore would not catch it either, since both sides carry the same mistake.

I'll check each expected slot explicitly: band 0 slot 1 on, band 2 slot 3 off, band 3 slot 0 on. For each one I find the band's child by position and look up the slot with getChildByAttribute on "index". An ASSERT_NE on null stops a missing slot from crashing the test. Then I compare the "on" string. Looping over a list of tuples keeps this short, so I need the tuple header. Every failure message names the band and slot.